The compaction checker treats a "," dropped directly before "}" as always legal. Inside a macro token tree, though, a macro can tell that comma apart, so this is the one accepted change that could alter behaviour. Today nothing reports how often it happens. The corpus benchmark and the pair-checking tool should both report how many such commas were dropped inside macro token trees. The pass/fail verdicts stay as they are.

Today `compare_token_summaries` returns a bare string, and an empty string means the compaction is legal. When it walks the leaves it skips a "," in `before` if the next token is "}" and `after` has "}" at that point. It never records whether that comma sat inside a `token_tree`. Counting these commas means two things. First, `summarize_tokens` must mark each leaf with whether it lies under a token tree; I do that by remembering the depth of the outermost `token_tree` on the cursor path. Second, the comparison must return both the verdict and the count. I change its result into a `Comparison` holding `violation` and `macro_commas_dropped` rather than adding an out-parameter on the public API. That way the benchmark, the pair checker and the fuzzer all read one value, and the fuzzer still looks only at the violation.

In this benchmark file, `Figures` gets a `macro_commas` total. Each file's count is added to it after the comparison, and the violation is moved into `verdict` so the existing printing stays unchanged. The summary gains one line with the total. The marker must cover nested token trees without being reset early, and it must clear once the walk leaves the tree. A test should check that a comma before "}" inside `macro_rules!` or a macro call is counted, and that one in ordinary code is not.